When a sliver is squashed by splitting its base, the new foot vertex sometimes gets a garbage position instead of the apex's position. It depends on whether the mesh has to grow its vertex storage. The foot must always sit exactly on the apex, or later repairs build on a corrupted point.

In splitBase, the foot is made by passing theMesh.point(anApex) straight into theMesh.add_vertex. point() probably returns a reference into the mesh's point array. add_vertex appends to that array, and if it has to reallocate, the reference dangles before (or while) it is copied into the new slot. The foot then gets whatever bytes were left behind. This is classic self-aliasing on push_back-style storage. It only shows when capacity is exhausted, which is why it is intermittent.

The simplest fix is to copy the apex position into a local Mesh::Point before calling add_vertex. I'll leave a short comment saying why, so nobody "simplifies" it back. The split_edge call and the diagonal logic that follows do not change. Other callers that feed point() back into add_vertex probably deserve the same look. A test should run splitBase on a mesh whose vertex storage is full, then check that the foot's coordinates equal the apex's exactly.